Pasting text into the split-booking dialogs can corrupt the data file. A line break pasted into a part's category, amount or other cell, or into the head's Beleg, Buchungstext or Empfänger, goes into the row unchanged. So do the field, cell and part separators (#1, #5, #6) when a value is copied from a raw row. The booking then splits or its cells shift. Every such character should become a blank, except that the part's text keeps its line breaks as #2. Separately, creating a booking when the highest ID is already at its limit must fail cleanly and change nothing.

Today EinzelbuchungFromDialog copies the dialog values straight into the eight cells. The one exception is the text, which goes through EncodeBuchungstext and so already turns its line breaks into #2. Kategorie is Kat and UKat joined with ':'. Nothing else is touched. A "\n" in the amount, or a #5 in the category, therefore lands inside the Splittbuchung field. When that field is read back with SplitEinzelbuchungen, the part has the wrong number of cells, and a line break ends the whole row in the file. NewSplittbuchungRow has the same gap for the head: Beleg, Buchungstext and Empfaenger go into AddFieldToLine as typed.

I want one small helper that replaces "\r\n" with a single blank first, so a Windows break does not become two blanks. It then turns every remaining "\r", "\n" and every character in a given separator set into a blank. For cells the set is #1 plus SplitCellSep and SplitPartSep, because a cell lives inside a field. I apply it after EncodeBuchungstext, so the #2 markers it produces survive. The ':' in Kategorie is not a separator and stays. For the head I use only Table.FieldSep, which is probably #1. Datum is parsed anyway, and Summe is left as it is. I could reject such input with an error, or escape it and teach the reader to undo that. But blanking keeps the booking readable, needs no change to the file format, and a user who pastes a break into a one-line field almost certainly meant a space.

The head cleaning has to happen in NewSplittbuchungRow and equally in WriteSplittbuchung, so a new row and a rewritten row look the same. I also check its header comment, the one for EinzelbuchungFromDialog, and the one for NewSplittbuchungRow so they describe the blanking. In NewSplittbuchungRow I rename the parameter to Dialog and build the cleaned Head from it, which keeps the rest of the body unchanged.

The ID limit is a second gap in the same function. MaxBookingID is raised by one and becomes the ID, so at INT_MAX the increment overflows. The function promises that failures come before anything changes. So I check for INT_MAX after the date has been parsed and before the counter moves, and throw AppError with a German message that no ID is left.

The tests should pin down several things. First, a part built from values that mix "\n", "\r\n", "\r", #1, #5 and #6 yields exactly the expected cells: the text "Zeile 1#2Zeile 2 a b c", and blanks everywhere else, including a trailing blank where a break stood at the end. Second, that part survives EinzelbuchungToString and EinzelbuchungFromString with its eight cells intact. Third, a head with breaks and #1 gives the same one-line row through both NewSplittbuchungRow and WriteSplittbuchung, with the Splittbuchung field equal to JoinEinzelbuchungen of the grid. Finally, with MaxBookingID at INT_MAX the call throws AppError and leaves the value at INT_MAX.